The session recorder writes each scenario event as a text line that it formats itself, so it is not tied to the scenario command representation. Recorded sessions should be built from the same verb-and-arguments form that scenarios run on. That way recordings and scenarios stay in step and can be read back the same way.

Right now SessionRecorder::event_line takes a ready-made std::string line, and the header also declares a free helper, exact_number, "the shortest text that reads back as exactly the same double". The recorder formats numbers itself and hands text around, while BenchSession::run is moving from ScenarioScript to Program. I want the recorder to speak the same language. So event_line will take a Verb and a std::vector<Value> of arguments, with the header pulling in host/script/command.h. Keeping a string and parsing it back would duplicate the script's grammar in two places.

exact_number leaves this header. The round-trip formatting of doubles probably belongs beside Value's own text output now. Its callers need a look, as do the event_line call sites in the recorder's implementation. A test should check that a recorded session, fed back through the program reader, yields the same verbs and bit-identical numeric arguments. Awkward doubles such as 0.1 and very large or tiny values are the cases to cover.